On machines or virtual CPUs that report AES-NI but not SSSE3, key setup in CAES::SetKey still takes the AES-NI expansion path and can fail there. It should only be used when both features are present. The AES-NI block path should also get its own stack depth rather than the portable one.

Right now SetKey checks only cpu::kAESNI before calling AesNiExpandKey. The AES-NI expansion probably also relies on SSSE3 instructions, such as byte shuffles. A hypervisor or emulator can expose AES-NI without SSSE3, and then we fault during key setup. I'll pass cpu::kAESNI | cpu::kSSSE3 to cpu::Has. I still need to confirm that Has with combined bits means all of them, not any of them. If it means any, I need two separate checks. Whatever gate the block-path selector uses for kAesNi should match, or we could expand keys portably and then encrypt with AES-NI. That part still needs a look.

In StackDepth, kAesNi currently falls through into the kPortable case and then out of the switch. So it gets the same value as the portable path. I'll give it an explicit 512, below the 2048 used for kVaes256. A test should fake the feature set to AES-NI without SSSE3 and assert that SetKey takes the portable expansion. It should also check that StackDepth(BlockPath::kAesNi) returns 512.